The picture info lookup only knows a file's size, time and shot date if that file was the last one the thumbnail cache handled successfully. The cache holds just one shared set of facts for the whole database. Info requests for any file should get that file's own cached facts. This matters because the database is moving to a stateless interface.

Right now PictureFacts calls db.GetOriginalInfo(path) and then reads db.OriginalImageInfo. That member is shared state overwritten by whatever lookup or render last succeeded. The code has to check that OriginalImageInfo.FileName equals path, because the shared facts may belong to a different file. This coupling is fragile, and it breaks now that TThumbnailDB is dropping OriginalImageInfo and ThumbnailInfo. Its other entry points (Cached, Locate) now return values instead of filling members.

So I'll ask the database for the facts of this path directly, through a facts-by-path query returning std::optional<TPictureFacts>. If it returns nothing, I return the plain NamedInfo. Otherwise I fill the same fields from the returned TPictureFacts. This removes the filename comparison entirely, and it means two files looked up in turn can no longer leak facts into each other. The query itself probably needs to match the record against the file's current state the way Locate does, so a touched file yields no stale facts. That still needs checking. A test should ask for facts of file A after handling file B and expect A's own size and time.